The child-process helper is too narrow for the end-to-end benchmark, which needs to run a TFTP server and its client. It always pipes the child's standard output into memory, even when nobody reads it, so a long, chatty child makes us grow and spend time reading. It cannot let the child's errors show directly on our own standard error. It only accepts a full path to the program. It reports nothing about how much memory the child used. I want all four, on POSIX and on Windows, with the peak memory readable once the child has ended.

Today Start on POSIX always creates an output pipe with pipe2 and dup2s its write end onto the child's standard output. Standard error goes to a second pipe, a file, or a pseudo-terminal. The child's ends are closed by hand: once after posix_spawn, and separately on each early failure path. Those paths already repeat the close of childOut, and any new option would add more copies. Release reaps with waitpid and throws away everything except the exit status. posix_spawn takes argv[0] literally, so "sh" without a path cannot start.

For output nobody reads, the simplest route is to open /dev/null onto the child's standard output instead of creating a pipe. The stream slot then stays -1, and the reader thread probably has nothing to do for it. The header's readOutput option, true by default, chooses between the two. The Shared error stream is even simpler on POSIX: I add no file action, so the child inherits our standard error as it is. Windows has to duplicate its own handle as inheritable, but that is the other file's concern.

Setting up a pipe is now needed in two places, output and the Pipe error case, so I fold it into one helper, AddPipe. It takes the target descriptor and fills in our read end and the child's write end. It assigns them only when pipe2 succeeds, so a failure leaves -1 behind. I replace the scattered closes with a small guard that holds references to childOut and childErr and closes whichever is non-negative on every way out of Start. That covers a failed stderr pipe after a good stdout pipe, a failed OpenTerminal, and the normal return after spawning. Our read ends are already in child->streams, so the Platform destructor probably releases those when Start returns nullptr. That still deserves a look.

For lookup I switch to posix_spawnp rather than searching PATH myself. It already follows the shell's rule: a name without a slash is searched, and anything with a slash is used as given. That is exactly what the header's new comment promises. On Windows, CreateProcessW without an application name already searches.

For memory, I could call getrusage with RUSAGE_CHILDREN after the wait. But that reports the maximum over every child we have reaped, not this one, and the benchmark runs several. wait4 fills an rusage for exactly the child it reaps, so Release uses it in place of waitpid and keeps the same EINTR retry. I record ru_maxrss only when the reap returned our pid; otherwise the rusage means nothing and the value stays 0. I note in a comment that ru_maxrss is in KiB on Linux. A small PeakMemoryKiB accessor returns the stored value, and the common code copies it under the lock right after Release. That way it reads 0 before the end and the real figure afterwards, as the header documents, and 0 where the system cannot tell.

Tests should pin down several things. A child with readOutput false still runs and exits normally, and its output reads as empty. A child named only "sh" or similar starts through PATH. A name that exists nowhere still fails with the "cannot start" error. Shared does not break a child that writes to stderr. PeakMemoryKiB is 0 while the child runs and nonzero after a normal Wait, except where the platform keeps no count. A test where the stderr pipe fails is hard to force, but a descriptor-count check around repeated failed starts would catch leaks from the new guard.